When a man and a woman are both in play, the game draws and fires from the wrong body. Arm anchors, the shot's origin and the head zone all follow whichever sex was chosen globally, which is usually whoever was created last, instead of each soldier's own sex. A man's shots and pistol should leave from his own shoulder, and his head zone should stay his own, even after a woman is created.

In Tramer::evenement_hero the shot origin comes from general::pos_bras indexed by a clamped general::sexe. That is one global value for every soldier. It is probably overwritten whenever a soldier is created, so a man made before a woman fires from her shoulder anchor. The drawing code has the same flaw in its own index_sexe helper and in pos_epaule. So does relever_decalage_y, through decalages_y. I want every lookup keyed on the soldier's own description, using description.index_sexe(), which presumably clamps to 0 or 1 the way the old code did.

Patching each site with its own clamp of a per-soldier field would scatter the rule again. One accessor on the description keeps the clamp in one place. piece_tournee then needs the shoulder point passed in, since it can no longer read a global. The tests should create a woman after the man and check three things: the aimed shot still leaves at the man's angle from his shoulder, his prone pistol sits at pos_bras[0], and his prone head zone stays at the man's offset.